Other code sometimes needs to know which "Common" entry a label's or check box's tag takes its caption, or its caption's prefix, from. Today that rule exists only inside the caption lookup, so callers would have to copy it. It should be available on its own and agree with the caption logic.

Right now LabelCaption does everything inline. A tag at or above LabelTag::Untranslated returns the caption unchanged. Otherwise it takes tag % LabelTag::Offset. A key below LabelTag::PrefixDigits is looked up directly in common. Anything else is looked up as key - LabelTag::PrefixDigits, and the result is used as a prefix in front of the first digit in the caption. Nothing outside can ask "which Common key does this tag use?" without repeating that arithmetic. Elsewhere a hard-coded 200000 stands in for "never translated" and is probably meant to equal LabelTag::Untranslated. That file is to use the named constant and to include the translation rules header.

I am pulling the key calculation out into LabelTextKey, declared in the header. It returns std::nullopt for untranslated tags, and LabelCaption calls it. LabelCaption still needs to know whether the tag is a plain label or a prefixed one, so it re-checks tag % Offset < PrefixDigits itself. I do not return a pair or flag for that, which keeps the new function small. Tests should pin down three things. Untranslated tags get nullopt and keep their caption. A plain key maps to itself. A prefixed tag such as 10000 plus a key maps back to that key, and its number survives translation as before.